Reading a tide file can hang the application for good. Today the file is read in a forked copy of our process, and that copy runs the tide library and builds its output in memory. Because the application is threaded, the forked copy can block forever on a lock that some other thread held at the moment of the fork. I want tide files still read outside the main process, so that a damaged file only ends that helper. But reading must never deadlock. If the helper cannot be started, the error should say which program was meant.

At the moment `RunReader` opens two pipes and calls `fork()`. The child then runs `ReadWithLibrary`, which calls `open_tide_db`, `read_tide_record` and the other tcd functions. It serialises everything into a `TBlobWriter` backed by a `std::string`, writes the result to the pipe and calls `_exit`. The comment there claims the child only uses the library, `write` and `_exit`. That does not hold: the blob grows through `std::string::append`, and the library very probably allocates too. After a fork in a threaded process, only async-signal-safe calls are sound. If another thread held the allocator lock, or any other lock, at the moment of the fork, the child waits on it forever. `ChildTimeoutMs` would eventually kill the child, but the read still fails for no reason of its own.

The fix is to stop running library code in a forked image. Trimming the child down to async-signal-safe calls is not possible, because the tide library itself is the unsafe part. `vfork` has the same problem. So the reader becomes a separate program, started with `posix_spawn` and given the file name as its argument. It writes the blob to stdout, and the library's complaints go to stderr. The parent keeps everything else: `ChildTimeoutMs`, the poll loop, the collection of `Messages`, and the strict checks in `ParseBlob`, which still treat the blob as outside input.

To find the program, I look beside the executable, resolving `/proc/self/exe`, since the build and the installation probably both put it there. I also honour an environment variable, `HARVEX_TIDE_READER`, so tests and unusual layouts can point elsewhere. `posix_spawn` reports failure through its return value, not through `errno`. So the error message formats `strerror(Spawned)` and names the program path, which makes a missing or misplaced reader obvious.

The file descriptors need care. `Out` is created with `O_CLOEXEC`, and `Err` is probably created the same way. The spawn file actions `dup2` the write ends onto stdout and stderr. Since `dup2` does not carry the close-on-exec flag to the new descriptor, those two survive the exec, while the originals and the parent's read ends close. The parent closes its write ends right after spawning, whether or not the spawn succeeded, so end-of-file arrives properly.

Several other pieces move with this. The blob layout and its limits now have to be shared between two programs. The magic and the record, constituent and year limits therefore live in a common header that both sides include, and this file takes its `MaxRecords`, `MaxConstituents`, `MaxYears` and `Magic` from there. The parser no longer includes `tcd.h`, so `REFERENCE_STATION` is gone and the record-type byte is compared against the literal 1. I still need to confirm that this matches the value in tcd.h. The writer code moves into the new reader program, which is probably the only thing that still links the tcd library, and the build has to install it next to the executable. The header comment on `TideFileRead` should say where the reader comes from. Separately, `FScale` in the station implementation is unused and can go.

Tests should cover four things. A known good file must read to the same records as before. A damaged file must still give a clean error rather than a crash. Pointing `HARVEX_TIDE_READER` at a nonexistent path must fail with an error that contains that path. Finally, reading a file while other threads are busy allocating must complete, which is the case the fork could deadlock on.